The benchmarks have no case for a C16 sprite file whose frames keep jumping between reading in place and reading from a far-back offset. In such a file each out-of-place frame's data runs back over most of the table. We want a benchmark for this shape so that regressions show up, in particular a parser that copies each range instead of reading it as a view, which would move gigabytes per file.

The file already benchmarks S16 small files and a full-size BLK background, but no C16 input where frame ranges overlap heavily. I build a synthetic C16 with 32,767 pairs of frames, 65,534 frames in all. The header is a u32 flag of 3 and a u16 frame count. Each pair has one 1 x 1 frame whose offset points just past the table, into a block of six-byte rows. The other is a 0 x 1 frame at offset 6, back inside the table. Its row offset also lands inside the table, so its range runs from there to the next in-place frame, roughly the whole 524 KB table each time. The comment states the point: ranges are read as views, because copying each would move about 17 GB per file.

The in-place rows are each a 3-tag, a count k + 1 and a zero. A final u16 zero ends the data. The exact row semantics depend on the C16 parser, so I should check that the parser accepts these rows. The loop builds a C16SpriteFile over a MemoryByteStreamReader with the second argument false, and touches frames()->data() so the work is not optimised away. It reports 65,534 items per iteration in milliseconds. It should pin down that parsing this file stays linear rather than scaling with frames times table size.